The 表三 computation entry points still take an AppState flags argument. They no longer need it, because what is stale now lives in the project through Staleness. Callers should be able to run jsb3 and jsb32 with only the project context, item code, totals and error. That removes a false dependency on application-wide state.

Right now the header pulls in common/appstate.h, and both jsb3 and jsb32 take an AppState &flags parameter. The bodies work on ctx.project through Database and Transaction, and staleness is tracked with the Staleness class in the database. So the flags parameter is probably just carried along unused. The same cleanup is going through jsb1, jsb2, jsb5, jsb52, rejxb, rebuildShiftLines and loadTableFile, so these two should match.

I'll drop the parameter from both declarations and definitions. I'll include common/projectcontext.h in place of appstate.h, since ProjectContext is what the signatures actually need. I won't keep an overload that takes flags, because that would leave two ways to call the same thing. The callers need updating: rejxb's call to jsb32 already changes, and other callers of jsb3 still need a look. Compiling is the main check. A test should confirm that jsb3 and jsb32 still publish the same totals slots and clear or mark the same stale kinds as before.